Opening a port takes a UUCP lock in the lock folder, and whatever sits under the lock's name there is read to decide whether another program holds the port. Today anything can be put under that name. A named pipe blocks the open for ever, a link to /dev/zero or a huge file is read without end, and a lock naming PID 1, written by a user who does not run PID 1, refuses the port for good. The port should still open in all these cases. Such lock files should only be honoured when written by root or by the user who runs the named program. Anything that is not a plain lock file should be left alone and reported to the user, not deleted.

Right now `heldElsewhere` reads the whole lock file through `readFile`, an `std::ifstream` that follows links, opens in blocking mode and reads to the end. It then parses a PID with `lockFilePid`. If there is no PID, the PID is ours, or the process is dead, the file counts as free and gets replaced. Any other PID refuses the port. The cause of all the symptoms is in that read and that trust. Opening a FIFO for reading waits for a writer. A link to /dev/zero never ends. A gigabyte file is loaded into memory. Anyone who can write to the lock folder can name a live process they have nothing to do with.

I plan to replace the check with a free function, `inspectLockFile(file, procRoot)`, that returns a `LockFileState` of kind Held, Stale, Ours or Foreign, with a PID and a text description. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the file is regular and no longer than the longest possible lock, which is ten digits and a newline or four binary bytes, so 11 bytes. It reads once, retrying only on EINTR. A link (ELOOP), a device, pipe or folder, an oversize file, or an open or read error all come back as Foreign with a description. One alternative is to unlink such things, as the code already does for stale locks. I won't do that: we can't tell what a pipe or folder is for, so I leave it and report it.

Ownership decides whether a lock is trusted. A lock naming a live PID is Held only if the file's owner is root or matches the owner of that process. I get the process owner from `stat` on its folder under procRoot. A lock naming our own PID is Ours only if we own the file; otherwise it is Stale. Making procRoot a parameter of both `inspectLockFile` and the `UucpLock` constructor lets a test build a fake /proc whose folder it can chown.

`UucpLock` has to collect the Foreign entries in a list that `foreignLocks()` exposes, with the file and the description. It must not remove those files on `release()`. The port probably needs to pass that list on so the user is told. I should check that code and its own test. The FIFO case there is the one that used to hang an open.

In the lock folder test, I extend the rows with a planted PID-1 lock, a FIFO, a link to /dev/zero, a link to a live program's lock (O_NOFOLLOW means even a real lock behind a link is foreign), a folder, and a lock sparsely truncated to 1<<30 bytes so no disk is used. For foreign rows the test checks that the file was there before, that its inode, mode and size from `lstat` are unchanged, and that it still exists after `release()`. Those rows must not read bytes up front, since that read would itself hang. Refused rows must report no foreign locks.

The planted row can only chown to uid 65534 as root. As a normal user the file is ours, but PID 1 is not ours either, so it is replaced both ways. A separate data-driven test, which skips unless run as root, checks the owner rule directly against a fake /proc. Root's lock of another user's program is honoured, and so is the program owner's own lock. A third user's lock is not, and neither is a user's lock of root's program. Both `inspectLockFile` and `acquire` must agree on each case.